When a panorama loads, the decoded picture and the finished frame each take 24 to 32 MB, and for a while both are held in full at once. The load should convert the picture piece by piece and return each converted part to the system right away, so peak memory stays well below the two copies together.

Today this file can map a zeroed big block and unmap it, and nothing else. The loader can free the decoded surface only once it has been fully converted. To convert in bands and drop the source as it goes, I need a way to give back whole pages in the middle of a live allocation without unmapping it. A new ReleasePages(begin, end) rounds begin up and end down to page boundaries using sysconf(_SC_PAGESIZE), then calls madvise with MADV_DONTNEED on that span. If the rounded range is empty it returns begin. Otherwise it returns the rounded end, so the caller can start its next call there. That way a page split across two bands is released with the next band rather than lost. A failed madvise is ignored, because the pages simply stay mapped.

The test should map an 8-page block and fill it. It then checks three things. Only whole inner pages read back as zeros afterwards. A range that lies inside one page releases nothing and returns its start. A follow-up call picks up the split page. The header also needs the declaration.